The minimum, maximum and median filters get slow as the radius grows. For every output pixel they rescan the whole mask neighbourhood, so the cost per pixel rises with the square of the radius. They should run much faster, especially at the larger radii and on big images. The output must not change: same bytes for every size, radius and mask shape (circular or rectangular), in place or not, at any thread count. The current straightforward implementation should stay available as a reference, so tests can check that the faster results match it exactly.

Today MinimumFilter, MaximumFilter and MedianFilter all go through NeighbourhoodFilter. It builds the per-row half-widths from NeighbourhoodMask. Then, for each destination pixel, every mask row inside the image contributes the columns x - hw[k] .. x + hw[k], clipped to the row, and the reduction is made over that whole set. Nothing is carried over from one pixel to the next, so the work per pixel is roughly the mask area. That is the whole cause of the slowdown.

Moving one pixel right changes only the mask's two ends. For each mask row, column x - 1 - hw[k] leaves and column x + hw[k] enters, where they lie inside the row. So I want one 256-bin histogram per channel per row, slid along. Minimum, maximum and median then become one question: the smallest value v whose cumulative count reaches a target. The target is 1 for the minimum, the current count for the maximum, and count / 2 + 1 for the median. That last is index count / 2 of the sorted values, which I believe is what MedianHistogram picks; I should confirm against it. Scanning the histogram from zero every pixel would waste much of the gain. Instead I keep, per channel, the last answer and the number of entries below it, update that number on every add and remove, and walk down or up from there. The answer usually moves only a few bins.

I looked at the other options the code suggests. A separable running min/max would only help rectangular masks and would do nothing for the median. A column-histogram scheme shared across rows would need state that crosses rows, and that fights with splitting rows over the thread pool. Keeping the histogram local to one row lets each ParallelFor piece own its rank state and process rows on its own. It still reads only the unchanged source, which detail::ReadCopy already provides, so in-place calls stay correct. The counts fit in uint16_t, because a mask holds at most 15 x 15 entries.

Now the edge cases. Clear must reset the bins, the level and the below count at the start of every row, because the carried answer is not valid across rows. The initial fill covers columns 0 .. min(width - 1, hw). For width 1 the loop must write the single pixel and stop before sliding. Rows above or below the image are skipped when the list of used rows is built. The count can never be zero, since the centre row and column x are always inside. So Find is always called with 1 <= target <= entries, and its down-walk cannot run past bin 0. Ties are the other risk. The condition "smallest v with at least target entries at or below it" has to match the old median exactly, including long runs of equal values.

I keep the old code, renamed to PlainNeighbourhood, and expose it as plain::MinimumFilter and the matching maximum and median functions. They get declared in a header, probably a plain_paths.h alongside the existing plain paths. The public functions switch to the sliding version. The grain estimate for ParallelFor should scale with width times mask height.

The test should compare fast against plain byte for byte. It should cover every test size, every radius from 0 to kMaxMaskRadius, and both mask shapes. Each case should run at one and two threads, both into a separate destination and in place, and the return values must agree too. A second test should use images with few distinct values: binary noise, coarsely quantised channels and long constant stretches. That stresses the tie handling in the median and the large jumps of the minimum and maximum.